The window fuzz test can hang forever if a modal dialog opens during a run, because it lacks the modal-dialog guard the other window test has. Both tests also duplicate the same headless setup. The fuzz test should fail immediately on a modal dialog, and share one setup.

Right now the fuzz test's main makes a QTemporaryDir and points HOME and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen when that is empty, builds the QApplication and runs WindowFuzzTest through QTest::qExec. The other window test's main does the same, but it also starts a 200 ms QTimer that calls qFatal whenever QApplication::activeModalWidget() is set. The fuzz test has none of that, so if random use pops up a modal dialog, the run just stalls. That is the worst case for a fuzzer, which is exactly where an unexpected modal is likely.

I could copy the guard into the fuzz main. Better is to move the whole setup into a template, RunWindowTests<TestObject>, in the shared window-test helper header, and have both mains call it. That header then needs QApplication, QTemporaryDir and QTimer includes. Setup order matters: the environment has to be set before the QApplication is constructed, and the temporary home must outlive the test run. Holding both in the function's scope gives that. Also worth checking that the fuzz test file already includes the helper header.